In a text buffer window under the Allegro driver, a picture that does not fill the character cells the layout gives it leaves the rest of those cells showing stale pixels. That can be part of a glyph or part of another picture, and it is most visible after scrolling. This happens beside a picture whose width is not a whole number of cells, above and below a picture shorter than its row, and over the whole span of a right-margin picture. Whatever of those cells the picture leaves should show the window's own background, the same as its blank text.

When the window redraws, the text pass skips the cells the layout hands to a picture on its row, and the queued pictures are drawn afterwards by textbuf_draw_queued_images. No code ever paints those cells, so they keep whatever the surface held before. A 125-pixel picture in 8-pixel cells leaves 3 pixels of each row uncovered. An InlineCenter picture lower than its row leaves the space above and below it. A MarginRight picture is reported at column 0 but drawn against the right edge, so its whole cell span keeps old pixels.

My fix is to clear every queued request's cells to the window's background before any picture is drawn. I do this in a separate pass over sDrawQueue, not inside draw_request. If I cleared each request just before drawing it, one picture's clear could wipe a neighbouring picture that was already drawn. The rectangle runs from column × cell width to (column + image width in cells) × cell width, and across one row's height. It is clipped to the request's left/top/right/bottom in cells and to the target bitmap. I do the arithmetic in int64_t so large columns or widths cannot overflow. If the clipped rectangle is empty I skip it.

The colour must match what blanks use. I build a text attribute from library_settings.fg and the textbuf's background with attribute_from_colors, then fill with surface_pixel(background_color(...)). The request only carries a textbuf_image pointer, so I find the owning record by iterating glk windows and searching each text buffer's picture list. That is a linear scan, but queues are short. A picture belonging to no window is skipped rather than guessed at. I also skip when the surface has no target. This needs the colour helpers, the attribute and settings headers, and <algorithm>.

The test should set a non-default screen background and open a text buffer. It should then draw each alignment, fill the target with a stale colour, and run windows_update. Over the picture's row and cells, it counts pixels that are the background, and pixels that are neither background nor picture colour. The background count should equal exactly what the picture leaves (3 pixels by 16 rows for the narrow picture, everything for MarginRight, the row minus the small picture for InlineCenter). The other count should be zero.